The inverter's write bookkeeping hangs off the raw device model. The view takes written values and write results straight from the model, and the dispatcher's inverter and charger write reports do nothing. The inverter should follow its writes through the same transaction reports that reads already use, so that progress, failures and held commands come from one source. The test fixture that drives inverter writes has to keep working under this.

Right now the fixture's SendWrites loop calls TakeWrittenValues and TakeWriteResult with the DeviceModel directly. Queueing is moving to go through a LinkInbox, and the view is getting a WriteTrack named writes. TakeWrittenValues now takes a sent report, which the fixture builds with SentReportOf(kInverterIndex, *model). Together these mean the fixture has to work with reports. After each reply it should build the write report, pass it to TakeWriteResult, and then run FollowWriteReport on view.writes, the reverse of the order the dispatcher's InverterWriteReport uses. I'm adding a WriteReport helper that sets model->phase to kPhaseWrite and asks ReportOf for a kReply report. That way each test doesn't repeat this setup. The fixture also gets an inbox built on the DeviceList, so the queue calls in the tests can take it.

One edge case: a refused reply still counts as kReply with reachable true. Its exception has to reach TakeWriteResult through the report. A test should check that refusals still show up in InverterWriteProgressOf, read through WriteStateOf for the block. It should also check that a refusal left over from an earlier Send does not count against the new one. The inverter view tests need updating to the new signatures.